Some mail reaches the reader incompletely or wrongly. Parts that carry no file name and are not marked as attachments, such as a forwarded message, an inline image or a delivery report, should each arrive as an attachment named by its number and type. A forwarded message should keep its exact bytes. A message with no headers, part headers missing their blank line, or a very long boundary should still be read correctly. Zone names in any case, such as "cst", should give the same time as the numeric offset. A hostile, deeply nested message must not stall a read, and the user should be told about it.

Today the parser hands the MIME structure to GMime. It gets a leaf part's content by writing the part's data wrapper into a memory stream. For an attached message it writes the GMime object back out with g_mime_object_write_to_stream, so what we store is GMime's rendering, not the bytes the sender wrote. A message whose own line ends are mostly CRLF with one bare LF probably does not survive that unchanged. How GMime handles the other cases is also probably part of the problem: parts with no name or disposition, part headers with no blank line after them, boundaries far past the 70 characters the standard allows, and arbitrarily deep multipart nesting. The date parser is a separate issue. It apparently accepts only some spellings of zone names, so "cst" or "Cst" comes out as an empty date while "CST" and "-0600" work.

I could keep GMime and patch each case, but the failures share one cause: we cannot tell it how to cut an entity. So I am reading the structure from the raw bytes myself. The function that splits an entity ends the header block at the first empty line, or at the first line that is neither a header field ("Name:", with blanks allowed before the colon) nor a continuation line. That second rule covers both a message with no headers and part headers that lack their blank line. Header values are unfolded and matched in any case. Because an attached message is just a slice of the original bytes, it comes out exact.

Attachments follow one rule. Every part that is not the chosen text is an attachment, and one without a name is called "part-N" with an extension from its type: .eml for message/rfc822, .png, .gif, .html, .txt for a delivery status, .p7m for PKCS#7 signed-data, .zip. Within a multipart/alternative, the other form of the text is not an attachment. Parts of a multipart/digest default to message/rfc822. A message whose whole body is a base64 message/rfc822 or signed-data yields an empty text and one attachment, decoded.

The edge cases need care. A boundary line counts only if the whole line is "--" plus the boundary, optionally followed by "--". A line such as "--abc" under boundary "ab" must stay in the body. If a declared boundary never appears, the body stays as text rather than vanishing. Boundaries of 1, 70, 5000 and a million characters should all split correctly, so matching must not copy or rescan per byte in a way that grows with boundary length times body length.

Depth needs a limit. Each level's scan passes over everything below it, so nesting is what bounds the work on a hostile message. I am setting kMaxMimeDepth to 64. Anything deeper is kept whole as one attachment, and a notice saying it is "nested more than" the limit goes into a new Notices list on the values. The mail source then has to log each notice as a warning naming the message, alongside its existing warnings.

For tests, I will pin the names, count and hex content of the unnamed-parts message, including the exact embedded bytes. I will add a table of structural cases: alternative, nested, no headers, body-only, base64 message/rfc822, signed-data, digest, headers without a blank line, and a missing delimiter. I will also cover the boundary lengths and the prefix line, 1000 levels of nesting giving one attachment that still holds "deep" and exactly one notice, and the four zone spellings giving one time. The integration suite gets a Parts mailbox, which also changes the expected mailbox list.